The report benchmark writes its PDF into a temporary directory that disappears when it exits. Nobody can open the result to check that the big report came out right, for example after work on the page renderer. There is also a bias in the timing loop. Each run always reads the rows directly first and only then renders the PDF, so one side always gets the warmer caches. I want a way to keep the last PDF at a path I choose, still passed on the command line. I also want the direct-read and render timings to stop favouring either side by their order.

Right now the second part of main calls criarInventario, makes a QTemporaryDir, and writes the PDF to pasta.filePath("relatorio.pdf"). Every iteration of the loop times rodarDireto first, pushing into direto. It then times the full report path (data, page model, writing) into dados, modelo, escrita and total, and reads the page count and file size. The temporary directory is removed when the program ends, so the file is gone. The header comment lists the flags, and the argument loop passes anything it doesn't recognise to the final else.

For keeping the file, I'll add a --pdf=FILE argument parsed beside --fazenda= and --linhas=, taking a.mid(6). When it is empty the path stays inside the temporary directory. Otherwise pdf is that path. Every run overwrites the same file, so what stays is the last PDF, which matches what I'll write in the comment. The QTemporaryDir can stay unconditional; an unused empty directory costs nothing. Both the usage line at the top and the explanatory comment need the new flag. I'll write the path through as given and leave validation to the PDF writer. If the directory doesn't exist the write probably fails the way it would today, and that's worth a quick check.

For the order bias, the simplest fair scheme is alternation. I'll move the direct timing into a lambda, lerDireto, that captures by reference and appends to direto. On even i it runs before the report, and on odd i after it. With medians over N runs, each side goes first about half the time. With an odd N, one side is first once more, which is acceptable. The untimed warm-up call to rodarDireto stays before the loop. I considered interleaving at a finer grain or adding separate warm-ups per side, but alternation keeps the loop readable. It also keeps direto and the report vectors the same length.

The renderer is changing alongside this: it now draws text from per-style glyph tables, with a fallback to plain text for characters beyond the table. Its PDF test gains a row containing such a character. Keeping the benchmark's PDF is mostly for eyeballing that output on a large report. The benchmark needs no test of its own. A manual run with --pdf pointing somewhere, followed by pdftotext on the result, is the check.